When the atomic file writer creates a file that did not exist before, the new file ends up with mode 0666 whatever the process umask says. A user with a restrictive umask can get a group- or world-writable settings file without asking for it. New files should respect the umask, and replacing an existing file should still keep that file's permissions. Separately, the test that checks a failed write leaves the old file and no temporary file behind is skipped when run as root, so it needs to work under any user.

Right now writeFileAtomically stats the target and, if it exists, takes its permission bits into mode; otherwise mode stays 0666. It then creates a temporary file beside the target and always calls fchmod(fd, mode). The creation call probably already passes mode and so gets umask-narrowed bits. The unconditional fchmod undoes that narrowing. For a replaced file this is what we want, because the old file's bits win. For a brand-new file it resets the mode to a flat 0666 and throws away the umask.

The simplest fix is to remember whether stat succeeded, as a `replacing` flag, and call fchmod only in that case. A new file then keeps whatever the creation call and umask produced. I could instead read the umask and mask 0666 myself, but reading it means setting it, which is process-wide and racy. Skipping the fchmod avoids all that. If stat fails for a reason other than the file being missing, the file is treated as new and gets umask defaults, which is acceptable. The fopen fallback branch never changes the mode, so it needs no change there.

While I'm in here, the describe helper takes a path and an action word and then ignores both, returning only strerror(error). I'll cut it down to take just the error code and drop the action argument from the fail lambda. The message text stays the same, since only the strerror part was ever produced.

The failure test depends on a read-only directory, which root ignores, so it skips itself as root. I'll make the write fail a different way. The test saves RLIMIT_FSIZE, lowers the soft limit to 64 bytes, and writes a 200-character value so the write fails partway through. SIGXFSZ has to be ignored, or the process is killed instead of write returning an error. The limit and the previous signal handler must be restored before any assertion, so a failing check can't leave the rest of the test binary crippled. The test should then check that WriteString returned false, that the file still holds the old bytes exactly, that ReadString still gives "old", and that the directory holds exactly one entry, meaning the temporary was unlinked. The test no longer uses the sys/stat.h and unistd.h includes. It needs csignal and sys/resource.h instead.